When a CMYK or YCCK JPEG is loaded with greyscale or palette output requested, the load does not fail up front. libjpeg fails only later, and the caller is left with a black picture. These files should be rejected with an error and an empty picture, as they already are with the default flags.

In DecodeJpeg, right after jpeg_calc_output_dimensions, the only guard is out_color_components > 3. That works when the output colour space keeps all four components. But when the caller asks for grey or palette output, libjpeg reports fewer output components, so a CMYK or YCCK source gets past the check. Nothing here turns those into screen colours, not even grey ones. libjpeg then fails later, mid-decode, and the picture comes out black instead of the load being rejected.

The fix is to also test the source, jpeg_color_space, for JCS_CMYK or JCS_YCCK, and raise JERR_CONVERSION_NOTIMPL the same way as before. I keep the component-count check, because it still covers any other four-component output. The tests should give each case in RejectedJpegsLeaveAnEmptyPicture its own flags and pass them to LoadImageFile. They should add CMYK inputs loaded with JP_GRAY and with JP_PALETTE, and expect a non-zero code and an empty picture for both.